Block lists from files or web addresses can only be brought in through the window, and subscribed web lists never refresh unattended. Users want `--import FILE --into LIST` and `--update` on the command line, so a timer can run them without a display.

Today RunMode dispatches only the Export mode to a windowless handler. Help, Error and WriteElevated fall through with a break. The command-line parser is gaining Import and Update modes. Import carries import_from and into, and Update carries nothing. Both count as windowless, so the dispatcher has to route them too. Without that they would silently do nothing. I am adding two cases that call RunImportMode with the source and the target list, and RunUpdateMode with no arguments. Each result goes into code, the same way export does, so the exit status reaches the timer. Both come from their own headers, app/import_mode.h and app/update_mode.h. That keeps this dispatcher thin instead of putting download and filing logic here. Unlike export, neither needs the HeadlessBackend cast. I pass them only the parsed values.

The parser already rejects mixing export, import and update, and it rejects --import without --into and the reverse. So RunMode can trust the mode it receives. Tests should pin those parse rules, which the command-line test covers. They should also confirm that Import and Update report Windowless(). The import and update runners still need a look for their exit codes. Update should fail when any list fails.